The fuzz seed generator for cursor files doesn't match the project's formatting rules. Its includes are out of order and one palette loop runs past the line limit. Across the codebase, sources should read the same as the formatter's output so style checks pass and diffs stay quiet.

This file writes CUR seeds for fuzzing. It builds a picture with a hotspot at the centre, alternating pixels, a red-to-blue palette ramp and a transparent index. It then writes one seed for each bit depth. The code works. The problem is only layout. The header for the CUR writer under tools/writers is included before tests/fuzz/SeedFolder.h, which breaks alphabetical include order. The loop filling all 256 palette entries sits on one line that goes past the column limit. Other files need the same treatment: wrapped expressions, access specifiers indented by two, and sorted includes. So I'm following what the formatter produces rather than hand-picking a style.

I swap the two includes and put the body of the palette loop on its own line. Behaviour has to stay exactly the same. The palette values, the pixel pattern, the list of bit depths and the early return when a write fails must not change. The only real check is that the seeds it produces stay the same byte for byte and the formatter reports nothing left to change.